The test fake for SetupAPI and the KS driver answers every device the same way. It has one fixed reply and a fixed device list, so tests cannot cover a machine with several audio devices that differ. One device might refuse a request, or a device might appear or vanish between two enumerations. We need per-device driver answers and a device set that can change between class-set queries, so those paths get tested.

Right now FakeDriver completes every DeviceIoControl with the single `reply` vector, whatever handle or request code comes in. FakeSetup's device list is fixed once the test sets it up. Handles are numbered from kFirstDeviceHandle in steps of 4, and IsFakeDevice finds one by a linear search of `devices`. To answer by device, the driver has to know which path each handle was opened for. So I'll keep a `devicePaths` vector parallel to `devices`, and work out the index straight from the handle value instead of searching. I add an optional `answer` std::function that takes the path, the code and a reply buffer to fill. Returning false refuses the request with ERROR_GEN_FAILURE. Returning true goes on down the usual Now/Pending completion path. Leaving `answer` empty keeps the current `reply` behaviour, so existing tests don't change.

For devices that come and go, a `refresh` callback runs at the top of each class-devs query, before it is answered, so the fake's state can change between two collections. A std::function fits both hooks because tests can capture their own counters. The Pending worker captures the reply by value, so it has to use the per-request copy now, not `d.reply`. Tests should check that a refused device is skipped and that a device list changed by refresh shows up on the next collection.